The IPC writer and reader copy values into and out of byte buffers through reinterpret_cast byte pointers, and the writer duplicates the byte-append logic. Serialization should go through one consistent byte-copy path that is well-defined for any trivially copyable value, without changing the wire format.

Today IpcWriter::Put views the value's storage as a uint8_t pointer and inserts sizeof(T) bytes at the end of data_. PutBytes separately does the same kind of range insert from a void pointer. IpcReader::Get copies bytes into a default-constructed T through a reinterpret_cast destination with std::copy_n. I want one path: Put simply forwards to PutBytes(&value, sizeof(T)). PutBytes resizes data_ and memcpy's into the new tail. Get memcpy's straight into the value. memcpy is the conventional form for reading and writing an object's representation, and it needs <cstring> here and in the implementation file.

There is one edge case. With size zero, data may be a null pointer, for example an empty payload's data(). Calling memcpy with null is undefined even when the length is zero, so PutBytes returns early. The byte order and layout should not change. A test should round-trip the integer types used in frames through Put and Get. It should also encode an empty payload and check that a short buffer still yields nullopt. The reflowed calls in other files are formatting only.